The tempo map can say where each tick starts, how many frames it lasts and which tick a frame falls in. It cannot say which tempo is actually in force while a given tick plays, meaning the speed and tick settings after that tick's master row. Callers that need the tempo at an arbitrary tick, for example after a seek, must replay the master rows themselves. That duplicates the map's own walk and can drift from it. The map should answer, for any tick from 0 on, the full tempo in force there, including ticks past the last master row.

Today the constructor walks min(masterTpb.size(), masterBpm.size()) rows. It applies each row to a running Tempo started from song.bpm and song.tpb, pushes the cumulative start frame into starts_, and tracks longestTick_. After the walk it keeps only tailFrames_, the framesPerTick of the final tempo. Everything else in each Tempo is discarded, so only tick lengths survive. That is enough for framesOfTick, tickStartFrame and tickAtFrame, but not for reporting the tempo itself.

I will keep one Tempo per walked row in a tempos_ vector, reserved to the row count and filled in the same loop right after applyMasterRow. That way the entry for tick t is the tempo after row t. I will also replace tailFrames_ with a full Tempo, tail_. I could instead re-derive a tick's tempo by replaying rows on demand, but the map already walks them once. Storing the results keeps the answer consistent with the frame arithmetic and costs O(1) per query. The existing uses of tailFrames_ become tail_.framesPerTick. That includes the zero-length guard in tickAtFrame, so frame behaviour should not change. The header must declare the new accessor, swap the member, and document that ticks below 0 read as tick 0.

tempoOfTick clamps negative ticks to 0. It returns tempos_[tick] while the tick is inside the walked rows and tail_ after them. With no master rows, tempos_ is empty and every tick gets tail_, which is then the starting tempo. Tests should cover several things: a song whose tempo changes mid-way, checking each tick's tempo against framesOfTick; a tick just past the last row returning the final tempo; a negative tick matching tick 0; mismatched masterTpb and masterBpm lengths, using the shorter; and a song with no rows.